Cartridge boards that count PPU address-bus activity cannot be emulated correctly today. Examples are boards that clock a scanline counter off pattern-table address changes. The PPU runs lazily, so such a board's IRQ can fire on the wrong CPU cycle, and the board never sees the address bus. Boards should see every address the PPU drives, stamped with the dot at which it is driven. Their interrupt should reach the CPU on the same cycle as in a dot-by-dot run.

Right now the PPU runs lazily. The CPU builds up dots_owed, and ppu_catch_up runs them once catch_up_at is reached or a register access, a mapper write, the reset button or a snapshot save forces it. ppu_catch_up then resets catch_up_at: to 1 while the vblank schedule or NMI line is still settling, otherwise to dots_to_next_event_line. The derived state has no absolute notion of time, and no board is ever told what the PPU puts on its address bus. A board IRQ derived from bus edges would therefore be computed late, in batches, and the CPU would see it on the wrong cycle.

I want a monotonic dot clock. I'll keep line_start in PpuDerived, advance it by scanline_length in next_scanline, and derive ppu_dot_time as line_start plus ppu.dot. I'll also add a cached bus_watched flag so the common path costs nothing when the board doesn't listen. The fetch helpers can then be templated on that flag and report each address with its exact dot. Outside rendering, the bus carries the VRAM address. So PPUADDR and PPUDATA updates, PPUMASK turning rendering off mid-frame, and entering the post-render line must all report it. I'll wrap that test as ppu_fetching.

Timing needs the board to bound the next catch-up. I'll split the planning out of ppu_catch_up into ppu_plan_catch_up, and clamp its result with board->irq_deadline when the board has one. That way a write to the board can replan too, without running dots. On power-on or snapshot load, line_start must be rebuilt as 3 * bus.cycles minus dot. Tests should check that an A12-clocked counter fires its IRQ on the same cycle under catch-up as under ppu_tick alone, including after a snapshot.